Drawing is currently scattered. Some handlers draw the screen themselves under the UI lock, and code on other threads has to ask the loop thread to draw for it. A burst of input can draw several frames where one would do. Every change should instead just mark the screen as needing a frame, and the loop should draw at most one frame per pass.

Right now openFindBar calls renderScreen directly under uiLock. pickUpClipboardPaste sets ia.app.frameWanted by hand. renderScreen decides through askLoopToDraw and drawingThread whether to draw in place or post a wake to the loop thread. That gives two ways to get a frame and a lot of bookkeeping about which thread draws. I'm replacing both call sites in this file with wantFrame, which only sets the atomic flag. The loop's drawFrame exchanges the flag, takes the lock itself, and draws. openFindBar still holds uiLock, but only for openTranscriptSearch and wantFrame now.

The same swap has to happen elsewhere: the animation tick, the mouse handlers, idle housekeeping and resize handling. renderLocked, redrawScreen and the drawingThread/drawingWake setup go away, and the loop does the first draw before it starts waiting for events. A test should check two things. Opening the find bar or applying a paste leaves the flag set without drawing. The next loop pass then draws exactly one frame.